Compositing a normal-mode layer whose pixels are fully opaque still runs the general blend arithmetic for every pixel over a backdrop. The result should simply be the source pixel, so composing files with large opaque normal layers should be faster and give exactly the source values.

In `Row`, a pixel whose backdrop alpha `ab` is zero or less already takes a short path. That path skips the pixel if `clip` is set and otherwise copies the source over the backdrop. Every other pixel with a source alpha above zero goes through the mode's full blend, even when the mode is plain normal and the source alpha `as` is at least 1. In that case the backdrop cannot show through, so the maths only spends time and can add float rounding.

I will widen the existing replace branch rather than add a second copy path. The condition is a compile-time check that `Mode` is `Separable<Normal>`, combined with `as >= 1` and `!clip`. Excluding `clip` matters: a clipped layer has to keep the backdrop's coverage, so it must not take this path. The other modes still need the backdrop colour, so they stay on the general path. With dissolve, `as` becomes 0 or 1, so pixels that survive dissolve in normal mode probably benefit too.

Tests should pin down three things. An opaque normal layer over a partly transparent backdrop must yield exactly the source pixel. A clipped opaque layer must keep its old result. Non-normal modes must be unchanged.